The repaint check in the spectrum analyzer compares filter settings one field at a time inside the repaint logic. If a field is added to the filter state, it can easily be left out, and changed filter settings would then not trigger a redraw. Also, `currentPicture` promises not to throw, which its body may not guarantee.

Right now `repaintChangesFrom` builds a `sameFilters` flag by comparing six members of `FilterState` by hand: both enable flags, both frequencies and both slopes. That comparison belongs with the struct. Anyone who adds a member to `FilterState` has to remember this distant expression, and missing it would quietly skip repaints. I am giving `FilterState` its own equality operator that covers the same six members. The repaint condition then reads `!(before.filters == after.filters)` next to the version, band-mode and input checks. I am not adding `operator!=`, because negating equality is enough here. The frequencies are still compared with exact float equality, as before, which is what a change detector wants.

Separately, `currentPicture` is declared `noexcept` in both the header and the source. It builds a `Picture` the same way paint reads its data. That work probably involves calls that are not themselves `noexcept`, and a throw from inside a `noexcept` function would terminate the program. So I am dropping the specifier in both places. A test should check that changing each `FilterState` member on its own makes the two states compare unequal, and that identical states compare equal.